Today, problems with the input of stable_stretch are only warnings. A number missing where one is needed, more than white space after the last number needed, or an empty series all leave the exit status at 0. In scripts and pipelines such input should be able to fail the run. I want a --strict option that treats every input warning as an error. It should print the message without "warning:", stop the run there while keeping the answer lines already written, and exit with 1.

In answerAll, the ReadingWarning is built from only the locator and the label. After the last number needed, warning.noteRest reports trailing text. The code prints it, resumes the progress line and returns with failures.input already set to false. So trailing text is reported but never fails the run. I'll pass batch::strictRun into the ReadingWarning so the message can drop "warning:" and the consequence it would have stated. When noteRest fires under strict, I'll return right after printing, without resuming progress. The comment says answerQueries clears the progress line whichever way this returns. To make that early return count as a failure, I have to move the reset of failures.input to false below the check. Otherwise strict mode would still report success.

The option also needs wiring. setStrict and strictRuns go here next to setThreads, and main calls setStrict. A missing number has a separate path: warnMissing has to return false under strict so that readGoesOn stops. readSeries should turn an empty series into an error. Tests should check that trailing text under --strict exits 1, prints no "warning:" and leaves earlier lines in place. They should also check that without --strict the exit status stays 0.